BLE and mDNS scan types such as ScanResult and MdnsScanResult still live in the general core namespace, next to unrelated utilities. That blurs the boundary between transport-specific code and shared infrastructure. They should belong with the link layer for their transport, with every caller updated so the project builds and behaves exactly as before.

In this file, make_scan_result and make_mdns_scan_result build Python-visible instances through bind::new_instance. They do that by aggregate-initialising core::ScanResult and core::MdnsScanResult directly. The scan types are moving to link::ble and link::mdns, and the BLE callbacks move into link::ble along with them. Once that happens the core-qualified names stop resolving, so these helpers must name the new namespaces explicitly. I'm keeping full qualification rather than adding using-declarations. Each type is referenced only once here, and the fully qualified form makes it obvious which transport a given helper fakes. The binding code elsewhere already switches its using-declarations the same way.

Field order and values stay the same. The rssi narrowing to std::int16_t stays, and so do the fixed mDNS strings and the port. Only the type's home changes. I should still grep for any other core:: references to these types, including BLEDeviceInfo. Existing tests that construct scan results through these helpers should keep passing unchanged, which pins down that the Python-facing properties are unaffected.